Qt's own translations (standard buttons, dialog texts) can only be swapped for another language's today, never taken off. One test that installs them leaves Qt's texts translated for every test after it in the same process. Tests need a way to return Qt's texts to its built-in English.

Today InstallQtTranslations keeps the installed QTranslator in a function-local static. Each call removes and deletes the previous one before loading the file for CurrentResourceLanguage(). Because that pointer lives inside the function, nothing else can reach it. Once a translator is in, the process keeps some Qt translation until a later call fails to load one. The test runner has no per-test reset, so nothing there can drop it.

I'm moving the pointer to file scope in an anonymous namespace and splitting the removal into RemoveQtTranslations, which is declared in the header. InstallQtTranslations then calls it first, so it still replaces the old translator exactly as before. Removal must be a no-op when nothing is installed, and it must null the pointer so that a later install or remove never touches a freed object. A test should check that a standard button text returns to English after removal, and that calling removal twice causes no harm.